Several kavrel CLI test files each carry their own copy of the helper that runs the command line in-process and captures its output, and some also copy a JSON number parser. Tests should share one copy, so that a change or fix is made once and every test file sees it.

Right now this printing test file defines its own Kv in its anonymous namespace. It calls RunKavrelCli with two string streams and returns standard output and standard error joined into one string, with the exit code passed back through a reference. Other test files define a Kv that returns a struct holding the code, out and err separately. A few also have a local JsonNumber that finds the number after "key": with a regex. The copies are close to identical and can drift apart.

I'll put both forms of Kv in one shared test-support header, plus JsonNumber. The joined-output form is an overload that calls the struct form, so the code and stream contents match exactly. The functions must be inline because the header goes into many translation units. Each test file then includes the header and drops its local copy. I should check that no file keeps a local Result or JsonNumber, since that would be ambiguous or a redefinition alongside the header's. In the dispersion fixture, calls that used the member Kv will resolve to the free function after the move. Behaviour stays the same, so the existing tests are enough to confirm it once they compile and pass.